Two problems with the shuffle command's two log files: the run's own log and "Shuffle Result.log".

First, plan sets copied from Windows often carry these logs in another case, such as "shuffle.LOG" or "shuffle result.log". Today a run can leave a second file beside them instead of rewriting the ones already there.

Second, when the result summary cannot be written, the whole run is treated as an error and the shuffle is thrown away. That result is also not reported correctly.

Wanted: the existing logs are rewritten in their own spelling. A summary that fails to write no longer discards the shuffle. The run still finishes and tells the user, naming the file and the reason.

Today, a "Shuffle Result.log" that cannot be written ends the run badly. My test fakes the failure with a folder sitting where the file goes, so the rename over it fails. The run then shows "Error:" with the path and returns ShuffleStatus::Error. Flights and aircraft are left as they were. That is a poor trade. The shuffle itself worked, and the summary is only a report, so throwing the work away because a report failed punishes the user for nothing.

I want the summary failure to be downgraded. The run should return Ok with PlanChanged set, and gPlanModified should be true. The shuffled set stays in memory: three aircraft, the first titled "Jet One", flight 0 on AC#1, and flight 2 removed. Remaining should be above zero. The result needs a SummaryError that names "Shuffle Result.log", so callers can see what went wrong. The user gets one message. It carries the usual count line ("2 flights removed from Flightplan. 3 flights remaining.") followed by a blank line and then "The shuffle summary was not written. The file '…' could not be written: Is a directory.", shown as vbOKOnly | vbQuestion. The path goes through MessagePath, not TextFromPath, to match how other messages show paths now.

The run's own log is a different matter. The test just before this one says a log that cannot be created stops the run, and I leave that alone. Only the summary becomes a soft failure. The new test still checks that the run's own log has text, and that the folder in the way is left untouched. It also checks that the progress window is closed and no windows are left disabled. With the failure now arriving late, this soft-error path could easily skip that cleanup.

The case problem is separate. A set copied from Windows may hold "shuffle.LOG" and "shuffle result.log". On a case-sensitive file system, writing to the canonical names leaves a second pair of files beside the old ones. Other parts of the program already handle this kind of set: the plan open finds the exact spelling first, else the name in any case, and project Add does the same for aircraft files. The log writers should do the same. Use the existing file in whatever spelling it has, and fall back to the canonical name only when none exists. The other route would be to delete the odd-cased file and write a fresh one, but that fails if the delete fails and it changes names the user chose. Rewriting in place keeps one file per log.

For the test, I seed both logs with "old" in their odd spellings and run the golden shuffle. Then I list every file in the plans folder with a ".log" or ".LOG" extension, sort the list, and expect exactly "shuffle result.log" and "shuffle.LOG". Both must now contain something other than "old". Sorting needs <algorithm>. Matching on the extension keeps other files in the folder out of the list.

Edge cases to keep in mind. Several case variants of one log could exist together; the exact spelling should win, as in the plan lookup. On Windows, the lookup just returns the file directly. The "could not be written" path must still use the name that was actually resolved, so the message names the file the user really has. Callers of RunShuffleCommand that treated Error as "nothing changed" probably need a look: they now get Ok with a SummaryError set.